The map source file's function comments repeat what the header declarations now document: what `calcFertility` rates, what `adjustFertility` lowers, what the ring walk's advance does and throws, and which tiles carry a grassland shield. Two copies of the same contract will drift apart, and a reader cannot tell which one is authoritative. The contract should live once, at the declaration. The source file should keep only notes about how each function reaches its result: the counter scheme, the exactness of the off-map criteria, and the float rounding order.

Several comments in this file state contracts. Above `initResourceMap`, one says bit 0 is the grassland shield and is set exactly when (x + 3y) mod 8 is 0 or 2. Above the off-map logic, one says the advance moves to the next tile on the map or throws "RingIterator went completely off map.". `calcFertility` is described as rating a tile by the 21 tiles within distance 2. `adjustFertility` is described as lowering 8–15 into 0–7 near a city within distance 3. The header now describes the ring walk, `operator++` and its throw, and the construction behaviour at the declarations, so these comments duplicate it. I'll check that the header also covers `calcFertility`, `adjustFertility` and the mod-8 pattern at `hasGrasslandShield` before I drop them here.

I trim each comment to what only the implementation can explain, rather than deleting them all. The resource-map note keeps the counter scheme: rows of each parity continue one counter, three further on per row, and the flag is set while counter / 2 is even. It points to `hasGrasslandShield` for the resulting pattern. The off-map comment becomes an introduction to why the criteria are exact rather than step limits, and the explanation after it stays as it is. For `calcFertility` I keep the one non-obvious fact: every addition is rounded to single precision in walk order, and that rounding is part of the rating. The `adjustFertility` comment has nothing implementation-specific left, so it goes entirely.

This touches comments only, so behaviour must stay identical and no test should change. Any existing tests that pin the contracts would still pass unchanged: the (x + 3y) mod 8 pattern, the exact off-map throw, and fertility values that depend on float rounding order.